Turning a large drawing's CAD lines into breaklines needs a benchmark. When a drawing with no points opens and the user answers Yes to "Use CAD lines as Breaklines?", every line becomes a breakline. Each new pair has been checked against every breakline already listed, so tens of thousands of contour lines take far too long. The crossing test is moving to an index. We need a repeatable measurement of a realistic case, around 60,000 lines in 200 contours, timed through the new path and against the old whole-list scan, so the gain can be seen and guarded from now on.

This benchmark file only measures forcing short breaklines into a 100,000-point surface and the staged insertion step. Nothing times the other heavy breakline path: bulk-adding CAD lines. Today addBreakline handles one pair by walking all of d.breaklines.pairs. For each listed breakline it checks for the same pair, then runs a crossing test. A run of n additions therefore costs about n²/2 crossing tests. With contour drawings of tens of thousands of segments, that is the cost the user waits through after answering Yes.

The fix elsewhere makes the crossing test go through an index while keeping addBreakline's decisions. That work needs numbers here, so I add a synthetic drawing in contourLines. It has 200 rows of 300 two-vertex CadLines, each row a wavy contour at its own elevation. Rows sit 3 apart and the sine wave has amplitude 1, so no two contours overlap. The site points come from pointsFromContours and go in through storeImportedPoints, the same way an opened drawing without points gets its points. The timed call is addBreaklinesFromPolylines. Building the polylines and clearing the list happen under PauseTiming, so only the matching and the crossing checks are measured. Five iterations is enough.

For the baseline, I could keep a copy of the old function around, but that would mean production code existing only for a benchmark. Instead I rebuild the old behaviour inside the benchmark. First I resolve each vertex to a point index with a std::map keyed by easting and northing. I fill it from the highest index down, so the lowest index at a place wins, which is the "first point at each vertex". Resolving every pair happens before the timed loop, so the loop measures the list scan rather than the matching. The scan uses segmentsCross, the test addBreakline applied before it moved to breaklinesCross, because the baseline is meant to show the code as it ran before the index. Since the scan is quadratic, it gets a single iteration.

Consecutive lines in a contour share a vertex, so neighbouring pairs touch at an end. Whether such a touch counts as a crossing depends on the crossing tests, which I still need to read. Both benchmarks report a "breaklines" counter, so a mismatch between the two runs is visible immediately. Shared vertices also mean pointsFromContours probably yields coincident points. The surface keeps only one of each group, and the other file's duplicate tracking maps a dropped point to the kept one. This benchmark does not triangulate, so here only the matching's choice of point matters.

The file needs a few more includes: app/dxf_import.h for CadLine and pointsFromContours, surface/tin_geometry.h for segmentsCross, and <map>. The new benchmarks go in their own anonymous namespace after BM_InsertionStep.

Correctness does not belong in the benchmark. A test should pin down that the indexed path accepts and refuses exactly what addBreakline would. That covers the same pair in either order, a crossing pair, an endpoint shared with a listed breakline, points not used in the surface (ignored, yet still reported as success), and missing or identical points (refused). In the benchmark itself, I expect the breaklines counters of the two runs to agree.